When the tray already shows an installed tunnel as stopped, the tray panel still shows it as plain "disconnected" and offers only Conectar. The panel should match the tray: it should say the tunnel is installed but stopped, and offer to reconnect or disconnect it. Also, a double click on a panel button asks its question twice; each showing of the panel should run one action only.

Today `trayPanelState` looks at two things, whether `Config` has a `BackendToken` and whether the `WgStatus` is running. Any tunnel that is not running becomes `kDisconnected`. The tray, though, can show a service that exists but has not run as stopped ("Túnel parado"), and then the panel contradicts it. The panel cannot work that out from `WgStatus` alone. The tray decides stopped-versus-starting over several passes, so the tray has to pass its verdict in. I add a `tunnelStopped` hook to `TrayPanelHooks` and a `stopped` parameter to `trayPanelState` that defaults to false, so existing callers and tests keep their meaning. A new `kStopped` state sits between disconnected and connected. It applies only when there is a token, the status is not running, and the tray says stopped. An unset hook counts as not stopped.

The body for `kStopped` needs its own headline, detail and a "stopped-actions" part offering connect and disconnect, and that part still needs to be defined. For the double click, `goAct` gets a per-showing shared atomic flag, so only the first call spawns the worker. Tests should pin down the state mapping, including that a token-less config stays `kNoAccount`, and that a second `goAct` does nothing.